The write tests check that a device's flash holds the built-in firmware by loading the embedded resource themselves. They skip a fixed 37-byte header and then compare two hand-picked address ranges against the flash. That knowledge of the image layout is repeated in more than one test and is tied to this one file. Other tests will probably need the same check. We want one shared test-support check that answers "does this flash contain the built-in image?" so the layout is defined in a single place and the tests read more clearly.

Right now a local helper, BuiltInPayload, calls FindResource("FRMV", "RC_DATA") and drops the first 37 bytes of the resource. Two tests use it. TheBuiltInImageIntoTheCommonProcessor and AutomaticWriteOfTwoDevicesAtOnceOverBothLibraries each check that the first 0x2000 payload bytes sit at flash offset 0xA000. They also check that the payload from 0x3000 onward sits at 0xD000. The two-device test repeats this inside a loop over serials "701" and "703". The offsets and the skipped gap all live inside the test bodies, and they are written out twice.

I plan to move all of that into a support header next to Frames and LoaderHarness, with a function HoldsBuiltInImage(flash) that returns bool. Each test then makes one EXPECT_TRUE call. I considered keeping BuiltInPayload and only moving the comparison into a local helper, but that still leaves the layout in this one test file, and other suites are likely to need it. Another choice is a gtest matcher or an AssertionResult. A plain bool is simpler and still lets the loop add the serial through `<<`, so a failure still shows which device was wrong. The direct include of platform/Resources.h in this file should become unnecessary. I still need to check that nothing else in the file uses FindResource.

Edge cases belong inside the helper. It has to check that the flash is large enough before it compares, because std::equal against flash.begin() + 0xD000 would read past the end of a short buffer. The first test asserts a size of 0x80000 up front, but the loop in the second test does not. The helper should also fail cleanly if the resource is missing or shorter than the header, rather than building an iterator before begin. The gap assertions stay in the first test as they are: zeros in 0xC000–0xD000 and 0x11 from 0x40000 on. They describe how the writer handles the unmapped region, not the image contents, so they do not belong in the shared check.

The helper must match the old comparisons exactly: payload bytes [0, 0x2000) at flash 0xA000, and payload bytes [0x3000, end) at flash 0xD000. After moving it, both tests should still pass. A useful extra check is to pass a flash buffer of the wrong size or with one byte flipped and confirm the helper returns false, so the check cannot pass without actually comparing anything.